Importing a large file runs slowly in the transfer step. For every row it writes, the import asks for the row's six-digit check code, and it also evaluates the cNumero SQL function per row. Both paths do more work than they need to. Building the code currently creates several short-lived strings, and reading the function's k argument always goes through a general value conversion. The import should be faster on big files. The codes produced and the errors raised must stay exactly as they are today, including for negative sums, non-whole sums and very large sums.

Today `SumasDelCodigo::codigo()` returns `ultimosTres(keySum_) + ultimosTres(characterSum_)`. Each `ultimosTres` overload returns a QString, and the integer paths get it from `tresDigitos`. That function fills a three-element char16_t array and wraps it in a new QString. So each row's code costs two small allocations for the halves plus one more for the concatenation. The import's transfer asks for this code on every row, so those allocations add up across a whole file. The arithmetic is cheap; the strings are what cost.

My plan is to have the digit writers fill a caller-supplied buffer. `tresDigitos` and both `ultimosTres` overloads will take a `char16_t*` and write three characters there. `codigo()` will keep a six-element local array, write the key sum's digits at the start and the character sum's at offset three, and build a single QString of six characters at the end. I could have reserved a QString and appended to it, but a fixed stack buffer matches the fixed width of the code and needs exactly one allocation.

The three branches of the double overload have to keep their meaning. For a whole sum below 2^53 it takes the remainder of the magnitude. For other sums it rounds half away from zero with `vb::roundHalfAwayFromZero`, and again takes the remainder if the rounded value is below 2^53. Only beyond that does it fall back to `vb::Format(entero, VeinteDigitos).right(15).right(3)`. That fallback stays a QString, and I copy its characters into the buffer. The copy writes `escrito.size()` characters and assumes that is three. With a twenty-zero pattern that is probably always true, but it is worth confirming, because a shorter result would leave part of the buffer unwritten. The qint64 overload keeps its `quint64(0) - quint64(sum)` magnitude, so `INT64_MIN` is still handled without overflow.

In `Define_cNumero`, the k argument currently always goes through `argumentos.value(1, db::FieldType::Long).toInt()`. When the engine already stores that argument as an integer, I can read it directly with `argumentos.integer(1)` and skip building a variant. Anything else still takes the old conversion, so text or floating arguments behave as before. `validaK` then checks k the same way on either path. The other per-row speedups in the import's line reading, validation and `Currency::toFixed` are separate pieces of the same effort and do not affect this code.

Tests should pin the exact six-character output against the current behaviour across several cases. These are: whole double sums, sums that need rounding at .5 both positive and negative, negative qint64 sums including the minimum value, and double sums at or above 2^53 that take the formatted branch. They should also check leading zeros, for example a sum whose remainder is under 100. For the SQL function, calls with k as an integer literal and with k as text should give the same result, and an out-of-range k should still raise the same error.